Recording an output file a call made currently goes through its open descriptor, and the file's identity is asked of that descriptor a second time. Writers already learn the identity when `openForRewrite` opens the file, so they should pass that identity on directly instead.

Today `OutputFileMade(path, fd)` takes the descriptor and calls `zub::FileIdentity::of(fd)` to record the file in `callFiles().Made`. Yet `openForRewrite` can already fill a `FileIdentity*` as it opens, judging the file by its descriptor. Both callers (`WriteOutputFile` and the ini writer that keeps `fd_` open for read-back) therefore ask the same question twice. I am changing the header so that `OutputFileMade` takes a `const zub::FileIdentity&`, and I include "common/files.h" for the type. Each writer then passes the identity it got at opening: the ini writer keeps a `made_` member beside `fd_`, and `WriteOutputFile` fills a local.

The protocol opener likewise takes `protocolMade` from the opening. It now cuts the file only when `lengthAtOpening` is nonzero, which saves a truncate of an empty file. Tests should still show that a file with a second name, or a hard link put in its place, is never written.